The beneficial-ownership parser misreads filings in two ways. When the ownership table is followed directly by another table, such as the summary compensation table, with no closing phrase in between, that table's rows are taken as holders. Also, a person's name is labelled a 5% holder whenever an entity word appears anywhere inside it, even as part of a longer word. Holder rows should stop where the ownership table ends, but still follow that table across page breaks. Entity words should count only as whole words. Both faults put wrong holders and wrong holder kinds into the results.

Today parse_ownership_table runs html_to_lines over the document, finds the heading line, and reads up to LINES_AFTER_HEADING lines after it, turning each readable line into a row. Nothing in that loop knows where an HTML table starts or ends. If no end phrase follows the holder table, the loop goes straight into whatever comes next, often a compensation table whose name-and-number lines look like holders. Separately, classify_holder calls contains_any(name, ENTITY_WORDS), a plain substring test, so an entity word buried inside an ordinary name flips the row to HOLDER_5PCT.

For the boundary, the HTML already marks the table, so the converter is the place to record it. I plan to turn the body of html_to_lines into a convert function that optionally collects, for each table tag, the output offset where it opens and where its matching close falls. A stack handles nesting, and the spans stay in opening order. html_to_lines becomes convert(in, nullptr), so its output is the same as before. Matching "table" case-insensitively and requiring a non-letter after it keeps tags like tablefoo out. A table that never closes keeps an end of npos and so bounds nothing.

The bound comes from the first accepted row, not from the heading. Layout tables often wrap the heading or sit above the rows, and using those would cut the holder list off too early. So table_end is set only once a row passes the dedup check, using the innermost span holding its offset. Because spans are sorted by begin, that lookup can stop at the first span beginning past the position. Rows outside any table leave table_end at npos and behave as they do now.

Stopping hard at the table end would break long ownership tables that the filing splits across pages into separate tables. So when the cursor reaches table_end, I look for the next table starting at or after it and accept it only if everything between is page furniture. That means at most MOST_LINES_BETWEEN_PAGES non-empty lines, each a page marker, a page number, a "continued" line, or a short line (up to 80 characters) with no end phrase and no heading word like table, compensation, salary, bonus or awards. I also reject the next table if its first non-empty line carries one of those words, because a compensation table placed right under the holder table would otherwise pass the gap test. These lists are heuristics, and the tests should exercise both sides of them.

For classification, a whole-word test replaces the substring test. A match counts only if the neighbouring bytes are not letters, digits or bytes of multi-byte characters, so names in other scripts are not split. When the entity word itself begins or ends with punctuation, as dotted abbreviations do, that side needs no check. That keeps forms like ", L.P." matching.

Tests should cover these cases. An ownership table followed directly by a compensation table yields only the holder rows. A table split by a page number and a "continued" line yields rows from both parts. A continuation whose first line names compensation is not followed. A name containing an entity word inside a longer word classifies as a director or officer, while a real entity suffix still gives HOLDER_5PCT. html_to_lines output should stay byte-for-byte the same.